The number fields in the dialogs misbehave when the user's locale writes decimals with a comma. The Y height and aspect ratio are shown with a comma, a typed "4.75" can be cut to 4, and "1,5" or "1,000" can be accepted as numbers. Exported module widths and the "mils" text may also take the locale's form. These values should always be written, accepted and read in the plain "C" form, whatever the locale, so settings and exports come out the same on every machine. The test suite should check this under a comma-decimal locale too.

Today OptionsDialog formats its numbers with std::snprintf through the local Formatted helpers and reads the Y height back with std::strtod. Both follow the C library's LC_NUMERIC. Its QDoubleValidator and QIntValidators use the default QLocale. Under a locale with a comma decimal point, the Y height field opens as "3,10" rather than "3.10". The validator then rejects "4.75" and accepts "4,75", and strtod stops at the full stop, so "4.75" is stored as 4. The main dialog's aspect ratio field and the module-width code probably have the same exposure, since they print and parse through the same kind of calls. That needs a look across the project.

The root cause is that these values are meant to be locale-neutral data, yet every conversion picks up the process locale. I could force the "C" numeric locale for the whole process at startup, with setlocale and QLocale::setDefault. But that would change every number the application shows, and anything else in the process that relies on the locale. Converting locally keeps the scope narrow. OptionsDialog's Formatted helpers will go through a classic-locale formatter, FormatClassic, so the existing printf-style format strings like "%0.2f" stay as they are. The Y height will be parsed with ParseClassicDouble, and all three validators get a shared ClassicNumberLocale. I want one helper for that locale so the main dialog can use the same one.

Edge cases matter here. The C QLocale treats the comma as a group separator, so a plain QLocale::c() validator might accept "1,000". The shared locale probably needs to reject group separators, and the test should pin that "1,000" and "1,5" are both Invalid for the aspect ratio and for the Y height. A value below the Y height's range of 2 to 100, such as "1.5", should still be Intermediate, not Invalid, because the user may be part way through typing. "2.25" must be Acceptable to both. After a rejected text the stored aspect ratio is expected to stay 0.0. I still need to check whether that comes from the dialog's save path or from the parser refusing trailing characters.

The suite has to run twice, once as it is and once under a comma-decimal locale selected through an environment variable. A guard test, skipped otherwise, confirms that both std::localeconv's decimal_point and QLocale's decimalPoint are "," in that run. Without it, a setup that quietly fell back to "C" would make the second run meaningless. That is also why I include <clocale> in the test file.

The main test loops over the four texts. Each time it clears settings, checks that the aspect ratio field opens as "0.00", and runs the validator. It then sets the text, lets the dialog close, and reads the stored ratio back. After that it opens OptionsDialog, checks that the Y height shows "3.10", and runs that validator too. The same test checks that FontModuleWidthText for ZTK PDF417 N3 at 8 points gives "8.90 mils" and that ModuleWidthHimetric gives 22. I am adding a "y height with decimals" case of 4.75 to the options table. The existing "2.01" case expects 2.0 in any case, so it cannot tell a truncating parse from a correct one.

Finally, an export test checks the module width in the SVG output. It exports a "module width" symbol, skips the background rect, and reads the next rect's width in millimetres. The regex accepts only digits and full stops, so a comma would already fail the match. The value must equal five dots at 600 dpi, 5 × 25.4 / 600 mm.